When a host sends bytes the receiver can't use, the input is dropped without a trace. This covers bytes outside any frame, a frame with a command code it doesn't take, a frame whose length doesn't match where it ends, and a frame with a bad CRC. Nothing appears in the log, so a misbehaving or noisy host is invisible and hard to diagnose. Refused input should be logged by source and kind, in stream order relative to the frames that are carried out. The counts must not depend on where socket reads happen to cut the stream. A host that sends only noise must not flood the log.

Today FeedHostBytes takes each pending chunk, switches source if needed, abandons a cut frame, and feeds bytes through RxStoreDataRun and RxFeedByte. A byte RxFeedByte refuses simply drops the frame and is read again from the start. The caller never learns what was refused. The main window's ReceiveHostData already drains one kind of trouble after a read, LogAbandonedFrames, so refused input needs a similar path that is collected during feeding and said at the end of the read.

The receive step now takes an optional RxRefusals pointer in RxFrameFlags and counts refusals by kind. It also tracks passingOver: after a refused frame, the bytes up to the next STX are that frame's rest, not stray bytes. In this loop I create one RxRefusals per FeedHostBytes call and pass it in the flags. After each RxFeedByte, if anything was counted, I note it right away under chunk.source using TakeCounts. I do it per byte rather than per chunk, because per chunk would put a refusal after a frame that followed it in the stream. Noting before frameDone is acted on keeps the order, and TakeCounts leaves passingOver intact.

NoteRefusedHostInput is exposed outside the anonymous namespace, because ExecuteHostFrame also has to note a bad CRC before saying what is waiting. Its storage is HostRxRefused, a vector of source and counts pairs. To keep it bounded I merge into the last entry when it has the same source and the same set of nonzero kinds, and otherwise push a new entry. Merging on any same-source entry would lose stream order. Merging only on the same kind set keeps lines like "unknown command" apart from "not a frame" when they alternate. A host that sends only noise then costs one growing entry. The first unknownCommand code of the merged entry stays that of the first record, which is what I want.

passingOver has to survive chunk boundaries, or a frame refused at the end of one read would have its tail counted as stray bytes in the next. Before feeding a chunk I set refused.passingOver from HostRxPassingOver for that source. After the chunk I insert or erase the source depending on where it ended. A chunk that breaks early through GiveWay also reaches that update, since the break only leaves the inner loop. ForgetHostSource must erase the source from HostRxPassingOver as well as from the other per-source maps, so a pointer that is reused doesn't inherit state.

Some edge cases. Interleaved sources share one RxRefusals, but the passingOver reload at each chunk makes that correct. A chunk cut off by ClosingDown still has its passing-over status recorded, which is harmless since everything is cleared. The rate limiting, once per host and kind and then a count per minute, lives in the logging side and isn't this file's job.

Tests should feed the same noisy stream split at several points, such as a refused frame's tail in the next chunk, and check that HostRxRefused comes out the same. They should check that an unknown command frame's data and ETX aren't counted as RxNotAFrame, and that alternating kinds or sources make separate entries while repeats merge. They should check that a refusal before a good frame is noted before that frame runs, and that forgetting a source clears its passing-over state.